The image benchmarks no longer build. The JPEG and Base64 helpers (encoding, decoding, cropping, the JPEG image type) now live in the shared platform imaging layer instead of the images module. The images DAO also no longer creates the picture editor itself: whoever builds it has to say how. The benchmark still uses the old headers and names and still builds the DAO the old way. It should build and run again, measuring exactly the same operations, so its numbers stay comparable with earlier runs.

Right now the benchmark includes "images/Base64.h" and "images/JpegImage.h" and reaches everything through the `imagens` namespace. It uses `encodeJpeg` in `jpegDe`, `cropToJpeg` and `TJPEGImage` in the crop and open benchmarks and in the peak-memory probe, `base64Encode`/`base64Decode` in the Base64 round-trip benchmarks, and `base64Encode` again when it fills the database in `Banco`. That fixture also builds `TImagensDao` with no arguments. All of these helpers now sit under "platform/imaging/" in `platform::imaging`, and the editor and its tests already use them from there. So the benchmark is the one that falls behind: it fails on the missing headers first and then on every qualified name.

I could add forwarding headers under "images/", or a namespace alias that maps `imagens` onto `platform::imaging`. That would keep this file untouched, but there would then be two names for the same helpers. The point of the move is that the imaging code belongs to the platform and not to the images screen, so a leftover alias would keep that link alive. The callers are few and easy to find, so I'd rather qualify each one with `platform::imaging::` and include the two new headers. The other headers stay, since the benchmark still measures the images controller, the DAO and the editor. One `SetValue` call gets long enough with the longer name that I wrap it.

The DAO change is more than a rename. The editor now provides `TImagesnEditar::Criar`, which returns a `TImagensDao::Editor` holding a newly created editor with a deleter. The DAO probably now receives that factory instead of knowing the editor type directly, which lets it stay free of the UI. In `Banco` I pass `&TImagesnEditar::Criar`. "images/Imagens.Editar.h" is already included, so nothing else is needed. I still need to check whether any DAO benchmark ends up calling the factory. If one does, it now creates a real editor per call, and that cost belongs to what is measured rather than being a side effect.

The editor also stops handing JPEG bytes to `TImage`: `SetPicture` now takes only the picture, and the crop bytes stay in the editor. I need to check that the benchmark never reads `PictureData` or passes bytes to `SetPicture`. From the calls it makes, it doesn't. It only uses `LoadFromFile`, `SaveToBytes`, `Width` and `Height` on `TJPEGImage`.

For comparability, every benchmark has to keep calling the same operation with the same inputs. That means quality 90 in `jpegDe` and in the crop, the same `Recorte` rectangle, the same five-megabyte buffer for Base64, and the same 2,000 full "PR" rows and 2,000 empty "GP" rows. `base64Decode` still returns an optional, and the decode benchmark dereferences it directly on text it just encoded itself, so that stays valid. The byte-count formula for `SetBytesProcessed` is unchanged.

For verification, the benchmark should build and run without code errors. A following run should give figures close to earlier ones, since the functions underneath moved but did not change. A large change would mean I wired something differently, for example a DAO that now creates an editor where it did not before. The editor's unit tests cover the crop bytes and the Base64 error paths, so the benchmark only has to keep compiling and keep measuring the same things.